The filter fuzz target hands each raster input to the job loop by writing it to a named file in a temporary folder and passing that path as the last argument. Every iteration therefore goes through the filesystem. The filters should read their input from an in-memory file descriptor instead, while the image-page targets keep using the named file.

Today the filter target calls InputPath("job.ras") and WriteInput to put the raster bytes into a private temporary file. It then passes that path as the seventh argument to RunFilter. The filter apparently can now take its input through FilterIo::in_fd, which I still need to confirm. That lets me skip the named file and hand it a descriptor directly. I'll add a helper to the shared fuzz code that makes a memfd with MFD_CLOEXEC, writes the whole buffer in a loop to cope with short writes, and seeks back to offset 0. If the write comes up short or the seek fails, it closes the descriptor and returns -1. The caller owns the descriptor and closes it.

A zero-length input should still give a valid, empty descriptor. The fuzz target then sets io.in_fd, drops the path from argv so it runs with six arguments, and closes the fd after RunFilter returns. The header comment needs updating, since the named file now serves only the image pages. A test should check that the descriptor starts at offset 0 and holds exactly the bytes given.